When a merged area's base row is hidden, the visible rest of the area is still painted with the area's own look: its brush colour, gradient and font. The cell-attribute accessors do not follow that. Reading the colour, gradient colour, gradient direction, font colour, style, name or size of such a visible cell gives a value that is not what is on screen. Writing one of them changes nothing visible. The accessors should read and write what the cell actually shows. Cells outside such areas must behave as they do today.

Today every getter in this file goes through a small anonymous-namespace helper, `RecordOf`. It returns the cell's own `TCellProperties` when `HasCellProperties` says one exists, and nullptr otherwise. The getter then falls back to a default: `clNone`, `GradientVertical`, an empty style set, an empty name or 0. The setters call `CellProperties(ACol, ARow)` directly, which makes a record if there is none. Both sides are tied strictly to the addressed cell's own record.

That is wrong for one case. The painting code already knows that the shown rest of an area whose base row is hidden takes its look from the hidden base cell's record. `AreaRecordAside` returns that record, and nullptr for any other cell. So `Colors` on such a cell reports the cell's private record, which nobody paints. `SetFontColors` on it writes into a record that is never drawn. The accessors and the painting disagree.

I want one place that answers "which record does this cell show". That is a private member, `ShownRecord(ACol, ARow, Make)`. It returns the area record if `AreaRecordAside` yields one. Otherwise it returns the cell's own record, creating it only when `Make` is set. It has to be a member rather than a rework of the free helper, because `AreaRecordAside` is private to the class. Once it exists, `RecordOf` has no reason to stay, so I drop it. The getters call it with `Make` false, so reading an attribute still never creates a record. The setters call it with `Make` true, so they keep their current behaviour for ordinary cells. The graphic lookup elsewhere needs the same redirection through `AreaRecordAside`, so the shown graphic matches too.

The scope is the colours, the gradient and the font, because those are what the area paints from its record. `Alignments` stays on the cell's own record, with the `HasCellProperties` check written inline now that the helper is gone. I will note this in the file's header comment.

Edge cases. For any cell not in such an area, `AreaRecordAside` returns nullptr and the path is exactly the old one. When the base row is visible again, the rest cells stop being redirected. Anything written through them while hidden sits in the base cell's record, which is what the whole area shows, so that is consistent. Repainting still targets only the addressed cell via `RepaintRealCell`. A write through one rest cell changes the look of the whole visible rest of the area, so I need to check whether the other shown cells of the area also get repainted. That probably needs a look in the area painting code. `SetColors` keeps skipping the repaint while `FUpdateCount` is nonzero, and the other setters keep repainting unconditionally.

A test should do the following:
- Merge an area, give its base cell a brush and font colour, hide the base row, and check that `Colors` and `FontColors` on a visible rest cell return those values.
- Set a font size through the rest cell, unhide the row, and see it on the base cell.
- Confirm that a getter on a plain cell without a record leaves `HasCellProperties` false.
- Confirm that a plain cell's values are unaffected.
- Confirm that `Alignments` on a rest cell still reports that cell's own alignment.